The record grid paints the selected row in the highlight colour whether or not the grid has the keyboard focus. A keyboard user tabbing around cannot tell if the grid is the focused widget. When the grid lacks the focus, its selected row should look visibly different, for example grey.

Right now RecordGridDelegate::paint fills a selected cell with the palette's Highlight colour and draws the text with HighlightedText. An unselected cell gets its column's background from kGridColumns, with the index clamped to 0 outside 0..5, and normal Text. Focus plays no part, so the selection looks the same whether the grid has the focus or not. I plan to read focus from option.widget->hasFocus(), checking for a null widget first and treating null as unfocused. When the cell is selected and the grid has the focus, nothing changes. When it is selected without focus, I fill it with a grey that I declare as kUnfocusedSelection in the header, and I use normal Text for the pen, because HighlightedText may not read well on grey.

I could switch on State_Active or the palette's Inactive colour group. But those follow window activation, not which widget has the focus, and the grey has to be the same on every style. The header comment also needs updating. One thing to check is whether the view repaints when focus changes, so the colour actually updates. A test should paint a selected cell with the grid focused and unfocused, and with no widget, and assert the fill colour and the pen colour in each case.